The first save of a new game is slow. The part of the file that never changes after the start, mostly the large atlas of piece pixels, is compressed from scratch at the moment the player presses save. That cost could be spent in the background once the board is on screen, so the first save feels as quick as later ones. The saved file must not change, and a killed game must not leave temporary files lying about.

At present the save button calls SaveGame directly, and SaveGame both writes the file and sets the panel to a notice. A save can lend already-compressed bytes only when the name matches m_indexedPath, which means after a first save or a load. A new game therefore compresses its whole unchanging part on the first click. I want the work to start in the background once the board has been shown, which is why m_framesBeforeSaveAhead starts at 2. It runs through SaveAheadStep, called once per frame in Update, and the first save stops it and lends whatever is already compressed. I am making SaveGame return a bool and moving the notice into ShowSaveNotice, so tests can check the outcome directly. The click path in Update then shows the notice.

Several edge cases need care. The background reads the board maps, so DeleteResources has to reset m_saveAhead before freeing them. A kill during a save or during the background work can leave hidden .tmp files, so CreateResources first removes stale temporaries in ".". A test should check that no hidden file exists before the board is shown, that exactly one exists once the work is done, and that the file saved after the work, and the one saved during it, both match a file written whole.